Overlapped (resync) CD audio reading gives up on tracks it could rip, and can hand on wrong audio. A drive whose read offset jitters further than the overlap window loses sync and fails the track. When the last delivered sector is self-similar, such as silence or a repeating pattern, it can be matched in the wrong place and the block is silently misaligned. Near the end of a track, reads stop at the track's last sector, so a drive that delivers a little early cannot supply a block's final bytes. The reader should tolerate these cases and only fail when it has to.

Today `ResyncRead` reads the first block plainly and keeps its last sector as the reference. Every later block reads `kOverlapSectors` before it and, for a middle block, up to that many after it, but never past `startSector_ + sectorCount_`. It then asks `realignBlock` to find the reference near the centre of the read. A middle block gets `kResyncPasses` tries, and a pass fails if the copy would reach past what was read. The last block takes a separate path that zero-fills whatever the match leaves uncovered. A block whose first sector is below the window size fails at once. There is one window size, and the search always starts from the exact-read position.

That design has several weak points. The search forgets where the drive actually put the last match, so a self-similar reference sector can match at a wrong offset, and nothing notices. One fixed window means a larger shift simply loses sync. Clamping the after-read to the track's end starves blocks near the end. I want one path for every non-first block. It tries the normal window for its passes, then the wide window `kWideOverlapSectors`, and each pass goes through a helper that reads, finds the match and plans the copy. `findReferenceSector` takes the remembered drift and searches outward from the expected position plus that drift. `planResyncCopy` reports whether the copy is complete instead of refusing it, so the caller decides what a short copy means. The separate last-block branch goes away, and with it the `lastBlock` argument from `ReadCDDA`.

For self-similar references I considered raising the pass count. That does not help, because a jittering drive can agree with itself on the wrong spot. Instead a block is accepted only when a pass's `matchDrift` equals the stored drift and its copy equals an earlier candidate with the same drift. Non-self-similar references are accepted on the first complete match, and the drift is updated then. This needs `candidate` and `partial` buffers of one block. I allocate them in a new `beginOverlap` together with the reference and the drive buffer. That buffer is now sized for the wide window, so the 32-bit check in `InitCDDA` must use `kWideOverlapSectors` too.

For the end, callers can set how far reads may go, up to a following data track or the lead-out. A value below the track's end counts as the track's end, so I take the max with `startSector_ + sectorCount_`. If a pass reaches that readable end and still comes up short, I keep the longest such partial copy. Only when no pass completes the block do I emit that partial, fill the rest with zeros and set `pastEnd`. Every block after that is zeros, because the drive has nothing more at this offset. The before-read becomes `min(overlap, firstSector)`, so blocks near the disc's start no longer fail just for lack of room.

Edge cases matter here. `havePartial` and `partialBytes` reset at the start of each block. Any read error drops the overlap state and returns at once. A missing overlap state still fails. The callers that know the next track or the lead-out still need a look, so that they set the readable end before `BeginCDDA`. The new header helpers `isSelfSimilarSector` and `expectedReferencePosition` have to exist beside `findReferenceSector`.

Tests should pin down several things. Realignment must work for shifts within reach. Beyond reach, the result must be a short copy or no match. The drift-biased search must prefer a match near the remembered offset over an equal sector elsewhere. A short read at the readable end must give a zero-padded block and then zeros afterward. And a self-similar reference must need two agreeing passes at the stored drift.